Committed text in the screenshot overlay can't be edited again. Once a text is committed, the only way to fix a typo is to undo it and retype it. Hovering a committed text with the text tool should reopen it in its editor. Undo, redo and delete should act on whatever text is currently open.

Today the view's mouse-move handler only reacts while the surface is dragging, so the form never learns about a plain hover. Commits used to bake text into the picture. They now become tagged text layers, which gives me something to reopen. The view needs a hover callback that fires on moves with no button held. MakeViewEdit wires it to CheckAndEditMemo. That handler checks for the text tool and a selection, finds the text layer under the point, maps its tag to the memo, commits any other open text, and hides the layer while its editor shows. I'd rather do it on hover than on press, because OnPress on the text tool already starts a new text.

There is a second problem. Undo, redo and delete currently act on the surface while an editor may still be open with uncommitted text. That text then falls outside the steps, and a reopened layer stays hidden. So Btn_Rd_ReturnClick, RedoAnnotation and DeleteAnnotation should call CommitText first. Tests should pin three things: undo with an open edit reverts that edit, reopening an emptied text finds nothing, and an unchanged reopen adds no undo step.